When a spool file grows large enough to become the result and replace the target, the final sync before the swap has to write out the whole file at once, which stalls the end of the run. The disk writes should be spread across the spooling instead, so the last sync waits only for the remaining data.

Today Flush hands the current batch to a background task via std::async. That task encodes writingLines_ into writing_, writes the buffer to the spool QTemporaryFile and returns an error string on a short write. Nothing asks the kernel to start writeback, so dirty pages pile up until the final sync. When the spool is large enough to become the result itself, that sync then has to push the entire file. I want the worker, after each successful write, to flush Qt's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it, so the spill thread is not blocked and the pages are in flight before the end. A full fsync per batch would block and gain nothing.

I only do this when reserved_ > 0 and spooled_ >= InPlaceFrom. Smaller spools are probably copied rather than swapped in, so pushing them to disk early would waste I/O. The range starts at reserved_ with a length of 0, meaning to end of file, and I need <fcntl.h> for it. A failed flush just skips the hint; sync_file_range's result is ignored because it is advisory. The final sync elsewhere must still happen, since this call guarantees no durability. A test should confirm the output and error reporting are unchanged, with write errors still returned and successful batches still returning an empty QString.